Today the LV2 host wrapper can open a plug-in only from a named bundle folder. Tools and tests should also be able to name a plug-in by its URI alone and have it found wherever LV2 hosts look. That is LV2_PATH when it is set, and otherwise the standard folders. When the plug-in cannot be found, the failure should be a one-line reason saying where the search went.

At present Plugin::load creates a lilv world and loads a single bundle folder. It picks the plug-in either by URI or, when the URI is empty, as the only one present. It then reads the port list inline, filling ports_ through the local plugin pointer. I want a sibling static, find(uri, error), that calls lilv_world_load_all and looks the URI up among all plug-ins. The port-reading part has to run after either way of picking the plug-in, so I am moving it into a private member, readPorts(), that works on world_ and plugin_. Copying the port code into find would give two versions that could drift apart.

For the error in find, the message should name LV2_PATH with its value when it is set. Otherwise it lists the usual folders, so I need <cstdlib> for std::getenv. While I am in load, an empty bundle with no URI should say that it holds no plug-in, rather than "holds 0 plug-ins". Tests should check that find fails with that message for an unknown URI and that the ports match what load reads.